When the journal server accepts a connection and then goes silent, a journal call can hang for an unbounded time. The connect and statement timeouts only cover part of the wait. The call should also stop at an overall deadline the caller chooses. When a silent server is given up, the error should say so, not repeat a misleading "connection closed" text.

Today `ServerLink` takes a `HeldConnection` with `connectTimeout` set on the address and a `statementTimeoutMs`. After that it waits however long the server takes. `why()` reports the server's `databaseText`, or Qt's `text` when that is empty. `HeldConnection::take` is gaining a `deadline` parameter: every wait on the server, connecting included, ends by that deadline while the connection is taken. A wait that hears nothing for `SilenceGraceMs` past the statement limit is also cut, so the server's own statement_timeout gets its say first. I will thread a `QDeadlineTimer` through the `ServerLink` constructor and default it to Forever, so existing callers keep their behaviour. Upload or send paths that need a bound can pass one.

When `ServerWatch` cuts a connection, the resulting `QSqlError` only says the connection closed, which hides the real cause. So `why()` will first ask `ServerWatch::note()`, which probably holds a per-thread explanation of the cut, and return that when it is not empty. `SetSchema::message` gets the same treatment so both report paths agree. I still need to check whether the note is cleared between calls, or a stale note could mask a later genuine server error. A test should stall a fake server after connecting. It should then check that the call returns by the deadline and that the error carries the silence note, not the server's text.